Sound is still off in every game. Sound start-up does nothing yet, so the game keeps time with the tick thread, as it does with sound off. No sound effects play, and loading a sound bank only reports success. I want digital sound working: start-up that picks the output from the sound-quality setting, sound banks that really load, and positioned sounds for things each frame. Gameplay and menu code also needs a declared way to play, ramp and stop samples and to switch sound back on from the pause menu. Music can follow later, but its interface should be settled now.

Today InitSound, LoadSoundBank, CopySoundEnableFlagsToOptions, ShutdownSound, SizeChannelEffectTable and OnMixerChannelFinished are all VELKOR_PENDING entries. InitSound only calls StartTickSource(false), and LoadSoundBank returns false, which by its documented contract means "the bank is in memory" even though nothing was loaded. The header declares InitSound and LoadSoundBank, but there is nothing for game code to call to actually make a sound. Those six entries leave the pending file because they now get real bodies. The public surface has to grow so that the rest of the game can reach the sample layer.

I am splitting start-up into InitDigitalSound and InitMusic, which InitSound calls in that order. The digital side can then be complete while the music side still fails cleanly. I declare the whole music layer now: LoadMusicBank, LoadMusicTrack, PlayMusicTrack, StartMusic, StopMusic, the pause/resume/halt trio and ForgetMusicBank. Their pending bodies sit next to StopCdTrack and the others. LoadMusicBank's pending form returns true, meaning it failed, so InitMusic probably takes its no-music path instead of believing a bank exists. MusicInstalled should then stay clear. I am not writing a temporary music path, because the interface would only churn later. ShutdownMusic gets declared too, so it can be called on its own when music ends. The state that other modules read, SoundQualityCode, MusicDriverLetter, MusicBankNumber and MusicInstalled, becomes extern. SoundQualityCode 0 is the documented "no digital sound" case and must be honoured throughout. Separately, PostPlayerCommand gains a pending entry in another file. Something in this work probably needs it to link, so I should check its callers.

The contracts carry several edge cases that I am writing into the comments. PlaySample_8F100 takes volume and pan in 0..127 with 64 as centre. Loops are -1 for endless, 0 for once and n for n extra. Mode 1 takes any free SAMPLE, mode 2 skips if this key's sound already plays, and mode 3 reuses this key's SAMPLE of the sound. RampSampleVolume ignores its fourth argument. RampSampleVolume and StopSound act only on the unowned SAMPLE playing that sound. For RequestThingSound, thing 0 has no source and player -1 means every player. UpdateSounds plays what was collected this frame and then clears it.

Tests should pin down several things. The three modes of PlaySample_8F100 should be checked against an already playing key. Loop counts should behave as documented. StopAllSamples should also cancel volume ramps. UpdateSounds should leave no requests behind for the next frame. With SoundQualityCode 0, start-up should play nothing and the game should still keep time. When LoadMusicBank fails, InitSound should finish with MusicInstalled clear.